Leaving the f(x) field on the function-value tab does more than take in the function. It also wipes f(x0) and recomputes it, so a field exit the user makes in passing can fire a value computation. Leaving f(x) should only accept or refuse the function and share it, with f(x0) computed when x0 is left.

Today f_x_EditExit clears f_x0_Edit first. It then returns on empty text, accepts the typed function through a Computation, shares it with ShareFunction and calls ComputeValue. x0EditExit calls ComputeValue as well. So the value is computed from two exits, and merely passing through f(x) throws away whatever f(x0) showed. I want each group of fields to compute once, on the exit of its last field, the same way the other tabs now wait for the upper bound, the divisor or the start point. So f_x_EditExit keeps only acceptance and sharing, and x0EditExit stays the single trigger.

Edge cases: an empty field returns without touching anything. A refused function is not shared. In both cases f_x0_Edit keeps its old text until x0 is left. The Differentiation tab's fx_EditExit gets the same trimming, dropping its value clearing and its ComputeValue call.

A test should pin down these two things:
- Leaving f(x) alone leaves f(x0) unchanged and adds no value computation.
- Leaving x0 computes the value.

The input-rule test that checks f(x) sharing across tabs probably needs a look too.